Closing the window, New, Open and Exit all throw away an edited document without a word, so a slip of the mouse loses work. Before any command discards a modified document, the user should be asked whether to save, discard or cancel. Cancel keeps everything as it is, and a save that fails or is cancelled also keeps it. Two ways of opening are also wanted. One is dropping a single .tac file on the window. The other is a Recent Files list of the documents used most recently. Save As should start in the document's own folder.

Today the File handlers act straight away. OnFileNew calls m_document->New(), and OnFileOpen goes directly to the chooser. The existing Exit test even asserts that Exit simply closes and writes nothing, with the Title still changed. The Save As test expects the chooser to start in ".", which is the fallback when no folder is remembered. That is a poor start point when the document clearly lives somewhere else. There is no drop handling and no recent list.

The fix in the handlers is one gate, MayDiscardDocument. It returns true when the document is unmodified, asks AskToSaveChanges with the document's name otherwise, and maps Save to SaveDocument's result, Discard to true and Cancel to false. Every path that replaces or abandons the document goes through it: New, Open, Exit, the close box, a drop and a recent entry. OnFileOpen has to ask before the chooser, not after, so that cancelling the question never shows a dialog.

Opening by path is shared by Open, drop and Recent in OpenChosenFile. That function also remembers the folder and puts the path first in the recent list. I am not adding a separate code path for each. Relying on IsModified rather than keeping a private dirty flag means undoing back to the saved state asks nothing.

For the tests I want one table-driven case rather than eighteen copies. Each command gets a run function and a "went on" predicate. Closing means the window is hidden, New means an empty path, and Open, drop and recent mean the other file is now the document. Each command is run against Save, Discard and Cancel. The test checks that exactly one question names "desk.tac" and that the command went on unless the answer was Cancel. It checks that the file on disk holds "Title=Changed" only for Save. On Cancel the document must still be modified and the window visible. One subtlety is that the Open row must script the file chooser only when the answer lets it appear. Otherwise a leftover answer would leak into the next iteration. Resetting with Document().New() before OpenEdited keeps that reopen from asking. The old Exit test becomes the Discard case.

Failed saves need their own case. If the folder is removed, Save fails, one message explains why, and the window stays open. A new document has no path, so Save must go through Save As, and cancelling that chooser must cancel the close. The question then shows an empty name, and the chooser should start where Open would. Drop is guarded by a helper that sends the drag-enter and the drop events and asserts they agree. A .txt file is refused, and UPPER.TAC is accepted, because the suffix check ignores case. Only a single URL counts. An accepted drop updates the open folder and the recent list.

Recent files are checked for order after a Save As: the copy first, then the opened document, then the preset entries. The menu entries visible are numbered "&1 " with native separators. A vanished file opens empty with no error message, as Open does, and moves to the front. The window needs SetRecentFiles, RecentFiles, RecentAction and OpenFolder accessors for this. The settings side probably needs its own key and tests in the application tests, which still need a look.